Some statements in the safe-writer code and the message-text declarations don't follow the project's formatter style. A long condition is wrapped at an odd spot, a ternary is indented too far, and a declaration list is wrapped unevenly. Reformat them so formatter runs leave them unchanged. Behaviour stays exactly the same.

In SetFinalMode, the condition that tolerates ENODATA, EOPNOTSUPP and ENOSYS from fremovexattr wraps early. ENODATA sits at the end of one line and the other two errno tests go on the next, which isn't what the formatter produces at our column limit. In CommitInPlace, the assignment to Reason breaks before the `?` and indents both arms deeply. The formatter would keep the first arm on the same line as the assignment and align the `:` arm under it. The declaration of FileInUse, NameUnconfirmed and the other message strings is packed unevenly across lines. The CopiesFolderReason entry in NoteTexts is split over three lines, although it probably fits on one.

I'm only moving tokens. No condition, operand order, errno test or message argument changes, so ESTALE still picks FileReplaced and every other error still picks NameUnconfirmed. The only check needed is that the build stays clean and that running the formatter again reports no further changes. Existing tests should pass untouched, and no new test is warranted.